The helper that blocks every signal while the temporary-file table changes, and the generator of hidden random names, are both private to the temporary-file code. Other parts of the DOS layer need the same two things: a name that DOS listings never show, to try for their own hidden files, and a way to keep handlers out of a critical stretch. Without access they would have to copy this logic and risk drifting from it. Both should be usable from the shared internal header, and the temporary-file code should behave exactly as it does now.

Today the file declares a SignalsBlocked class in its own scope. Its constructor blocks the full signal set with sigprocmask and saves the old mask. Its destructor restores that mask while keeping errno intact, so a caller's error code survives the guard. MakeHiddenName and ForgetTemporaryFile hold one of these so a handler never sees a slot half written, or a temporary file that exists without its slot. RandomName builds the six random characters of a hidden name, but only code in this file can reach it. Other code that wants a hidden name, or needs the same protection, has no way in.

I'll move the class declaration into the detail namespace of the header, with the constructor and destructor defined here. I'm not making it header-inline, so the bodies, with the errno save and restore, stay in one place. The header then needs signal.h for sigset_t. Copying and assignment stay deleted, because a copied guard would restore the mask twice. For names, I'll expose RandomHiddenName as a thin wrapper around RandomName rather than renaming the internal function, so its use inside MakeHiddenName stays as it is. The header comment has to say the name may already be taken: a caller must create the file exclusively and retry, the way MakeHiddenName loops up to kNameTries. The comment on the guard should say it blocks every signal that can be blocked, since some signals cannot be masked. The two existing call sites now name detail::SignalsBlocked.

Tests should check that a guard restores the prior mask, including when one guard is nested inside another, and that it leaves errno unchanged across destruction. They should also check that RandomHiddenName returns names of the documented form, which the header says is ".morva-" plus six characters. Any new callers elsewhere probably need a look to confirm they retry on a name clash.